The main window's first appearance is held up at startup because the tray icon is set up synchronously while the window is being built. Finding the notification area takes round trips to the desktop. The window should appear without waiting for that, and the tray icon should follow shortly after. The header contract must describe the new timing.

Right now the tray-icon constructor connects the activation signal and installs its event filter on the window. It then calls QSystemTrayIcon::isSystemTrayAvailable() and shows m_icon right away. That availability check talks to the desktop, so it sits on the path to the window's first paint. Nothing requires the icon to be up before the window is. I'll defer the check and the show to a zero-delay QTimer::singleShot with `this` as context. That way it runs once the event loop starts, and it won't fire if the object is destroyed first. I'm choosing this over moving the call into the window's show path because it keeps everything inside the object.

The side effect is a window of time before the first event-loop turn in which the icon isn't shown. Enabled() is probably false during that time. minimizeApp() then leaves the window minimised on the taskbar, which is the same as the no-tray case, so the window is never lost. The header contract needs to say that Enabled() is false until the loop runs. A test should check that Enabled() is false right after construction, that it becomes true after processing events when a tray exists, and that it stays false when there is no tray.